When the viewer host cannot open a file, all a person learns is an error number and the library's generic text for it. The library usually knew more: the report it wrote to the status log says what it actually found, such as "Encrypted PDF files are not supported." or which structure it met. A front end that explains the failure in its own alert has no way to get that text back. The wanted outcome is that, after a failed operation on a thread, the caller can recover in one clean line what the library's first report of a given number said, so that the alert and standard error can pass it on.

Today ReportErrorDetailed writes each report to the status log and, for a nonzero code, records the number in the thread-local tReportedNumbers. It keeps at most kReportedNumbersKept entries and skips a number it already holds. A worker uses that record to check that its result reached the log. Only the number survives, though. The text and the detail, which NarrowDetail turns from wide to narrow when needed, go to the log and are then lost. The viewer's open failure can build a head line from GetErrorText, but it cannot say why.

I will keep a second thread-local vector, tReportedTexts, that runs in step with tReportedNumbers, index for index. I push to it in the same branch that pushes the number, so it stores the first report of each number, it stops at the same limit, and ReportedNumbersReset clears both vectors together. A map would also work, but two parallel vectors fit the existing find over the numbers. ReportedText finds the number and returns the text at the same index, or an empty string. For this, NarrowDetail has to run before the bookkeeping. I move that call up, and the status-log call goes on using the same narrowDetail as before.

The stored text has to be one line, because the front end puts it into an alert and a summary. JoinedText treats a null text as empty. It turns CR and LF into blanks, trims the blanks at both ends of the text and of the detail, skips a piece that is blank after trimming, and joins what is left with a single blank. That way an empty text with a detail of "  Cross-reference streams.\r\n" comes out as just the detail. A report with no text and no detail stores "", which ReportedText cannot tell apart from "never reported". That is fine, because callers treat both the same way.

The header declares ReportedText and needs <string>. The viewer host calls ReportedNumbersReset before it opens a file and ReportedText when it builds the failure. A test should pin down these points: the first report of a number wins over a later one; the trimming and joining; a wide detail coming back as UTF-8; a plain ReportError giving ""; a number never reported giving ""; another thread seeing ""; and a reset forgetting everything.